Every block that is compressed or extracted allocates its own large arrays, then frees them when it finishes. The induced sorter's table, the DC values, the inverse's row table and the buffer holding the transform being decoded all come from fresh memory each time. A worker that codes many blocks in a row therefore pays again and again for new allocations and for touching their pages. It should be possible to keep that memory with the worker and reuse it for its next block. Peak memory must stay where it is today, and results must not change.

Today `bwt` allocates a fresh `std::uint32_t` table of `size` entries whenever the induced road is chosen, advises huge pages on it when `hugePages` is set, and drops it on return. `InverseTable` likewise owns a `unique_ptr` of its entries, and `prepareSome` touches them page by page starting from zero. The ibwt overload that the block stage uses takes the transform over as a `unique_ptr`, so its memory dies with the call. Every block starts cold, and for a worker running block after block that is avoidable allocation and page-faulting.

My plan is for `bwt` to take an optional `KeptBuffer<std::uint32_t>*`. On the induced road it takes its table from the buffer. Without the buffer it keeps its own allocation exactly as before. The prefix-doubling road is different. It allocates its own two tables, and a kept table left alive beside them would raise the peak. So in that case I release the kept buffer before building the `Sorter`. The suffix-dump path returns before either road and leaves the buffer alone, which seems fine. One alternative is to pass the kept buffer into the Sorter too, but doubling's tables have another shape. Releasing it is simpler and keeps the header's promise that the peak stays at doubling's own two tables.

For the inverse, I give `InverseTable` a second constructor over caller memory, plus a resident byte count. It sets `touched_` to the smaller of that count and the table's byte size, so `prepareSome` skips pages that are already faulted in. It still advises huge pages over the whole range. The class then holds a raw `entries_` pointer and an optional `own_` owner. The first constructor keeps allocating and points `entries_` at its own memory. Both constructors still return early for a size of 0 or of `1u << 24` and above. In that case `entries_` stays null and nothing is touched, so `entries()` returns null as it does today. I also add an `ibwt` overload that takes a plain `unsigned char*` scratch that it overwrites. The `unique_ptr` overload just forwards to it, so the kept byte buffer can outlive the call.

Other code has to follow. The block stage gains a `BlockScratch` that pairs an entries buffer with a bytes buffer, and `CodecOptions` gains a pointer to it. `unpackBlockWith` builds the table over the kept entries, with `usedBytes()` as the resident count, and decodes into the kept bytes. The DC coder's `encode` and `plan` take an optional `room` for their values, so the compression path can reuse the same entries buffer after the sort. Its required size is last − first + alphabetSize, which is more than the sort's `size` entries. `KeptBuffer::get` presumably grows to what is asked, but that still needs a look. Callers that hold workers also still need checking, to make sure they actually pass the scratch.

Tests should pin several behaviours. Output must be byte-identical with and without scratch, across a sequence of blocks of varying sizes, including a larger block after a smaller one. Blocks should be forced down both sort roads, so that a doubling block after an induced one works and leaves the buffer released. Size-zero blocks should still work. An `InverseTable` built with `residentBytes` beyond the table's size must clamp, after which `prepareSome` returns false at once.